Several test suites use EXPECT_EXIT death tests, but their suite names do not end in "DeathTest", which GoogleTest's naming convention asks for. Under their current names GoogleTest does not treat them as death-test suites, so they get no special ordering and run among ordinary tests. The exit-path tests, the report test that expects a library failure to end the process, and the block-leader test for an unknown payload type should all follow the convention. They should run in the place GoogleTest gives death tests and be easy to pick out by name.

The exit-path tests in this file are all death tests. Each one sets death_test_style to "threadsafe" and then uses EXPECT_EXIT to check an exit code, a KilledBySignal result, or the text on stderr. The cases cover a signal, the timer, a second signal, unarmed signals, an inherited ignore, main's final report, and a failing library. Despite that, the suite is called plain ExitPaths. GoogleTest treats a suite specially only when its name ends in "DeathTest".

The convention matters for two reasons. GoogleTest runs suites with that suffix before all other tests. That way a child process is started before earlier tests have had a chance to create threads or leave state behind. The "threadsafe" style re-executes the binary, which already helps. Even so, starting death tests early in a clean process is the documented way to go, and the suffix also makes clear to a reader, and to a filter, that these tests end processes. The same gap exists in the Report suite's library-failure test and in BlockLeader's unknown-type test, so I am renaming those in the same pass.

I considered a few alternatives. For a TEST_F suite I could alias the fixture under a DeathTest name, but these are plain TEST macros with no fixture, so renaming the suite is the direct fix. For Report and BlockLeader, only the test that ends the process moves to the DeathTest suite. The ordinary tests beside it keep their suite name, so only the process-ending tests get death-test ordering. In this file every test is a death test, so every one of them moves, and ExitPaths does not survive as a second, partial suite. The test names, bodies, exit predicates and regular expressions all stay exactly as they are. Only the suite name changes.

One edge case is anything outside the test sources that refers to the old suite names, such as a gtest_filter in a build script, a CI configuration, or documentation using patterns like ExitPaths.* or Report.LibraryFailure*. That still needs a look, because a stale filter would quietly select nothing. The block-leader file is being edited for other reasons as well, so I will keep that rename separate in my head from the refactoring there.

For verification, the renamed suites should pass unchanged. Listing the tests should show ExitPathsDeathTest, ReportDeathTest and BlockLeaderDeathTest, and a full run should execute them ahead of the other suites. No assertion itself should need to change.